The command-line attachment commands hold a whole attachment in memory. Getting one reads the entire content into a buffer before writing it out, adding one reads the entire file first, and removing one loads the content only to drop it. Large attachments therefore cost as much memory as they are big. Content should move piece by piece between the box and the file or standard output. A file that changes while it is read must be refused rather than stored half-changed. A failed get must not leave a partial output file. Adding the box's own file to itself must still work.

Today RunGet fills a TMemoryStream through GetAttachment and then hands the whole buffer to WriteStdout or WriteNewFile. RunAdd calls ReadAttachmentFile, which returns the name, size and the full content in one TAttachData. RunRm reads the whole attachment into a scoped stream only to learn whether it exists and is complete. In every case the largest attachment sets the process's memory peak, even though the content passes straight through.

For get, I use the GetAttachment overload that calls back with each piece. A small copy lambda takes a writer and feeds each piece to it. It raises the "no attachment" error when the box reports nothing. For standard output the writer is WriteStdout. For a file I use a WriteNewFile form that takes a producer and writes into a TFileReplacement, committing only after the producer returns. So a missing or failing attachment leaves no file behind, as the one-shot write also did. The old buffer form of WriteNewFile becomes a thin wrapper around the producer form, so its other callers keep working.

For add, I keep only the header, the name and metadata from AttachmentHeader, and open the file as a TAttachmentFile with the kMaxAttachmentBytes limit. The store then reads it through AddAttachment's input form and calls Finish inside the same Update. Finish checks that the file did not change while it was read, so a changed file raises and the update does not complete. I could have read the file fully and compared it afterwards, but that keeps the memory cost I am removing. The size recorded is the size seen at open, cast to int32_t, which the limit should keep in range.

There is one awkward case: the attachment's file is the box itself. Streaming it while the box is being written would read a file that grows under the reader, and the change check would probably refuse it. I detect this by comparing device and inode from TFilePieces::MarkOf. Any EFilePieces there counts as "not the box", because the box's own errors come later when the session opens it. In that case I fall back to the old whole read, so the box goes in as it was before the write. Remove still has to refuse an unfinished attachment. I keep the read-through but pass a callback that discards each piece, so the check stays and the memory goes.

Tests should cover several things. Get of a multi-megabyte attachment, both to a file and to standard output, should give identical bytes. Get of an unknown id should leave no file at the -o path. Add of an ordinary file should store the right size and content. A file rewritten, grown or replaced after opening should be rejected and nothing stored. Adding the box to itself should still succeed with its earlier content. Remove of a missing id should still fail.